Screenshots taken by a script capture only the main window's own contents. Any dialog open over it at that moment is missing from the saved image. That makes the screenshot step useless for checking dialogs and settings pages. Scripted screenshots should show what is actually on screen, dialogs included, and should still produce an image on platforms where grabbing the screen isn't possible.

Today the Screenshot step in ScriptRunner::Next calls frame_->grab() and saves the result as PNG. QWidget::grab renders only that widget's own tree. A dialog is a separate top-level window, so it never shows up in the picture even when it sits on top of the main frame. I want to capture the screen the frame is on instead, using frame_->screen() and grabWindow(0). Some platforms, probably Wayland or offscreen setups, can't grab the screen and return a null pixmap. Some may have no screen at all. In both cases I fall back to frame_->grab(), so the step still writes something rather than failing.

I'll put this in a small private helper returning QPixmap. That needs a QPixmap include in the header and QScreen in the source. The existing null-frame check and the "saved"/"FAILED" message stay as they are. A test should show that a script which opens a dialog and then takes a screenshot gets the dialog in the image, and that where screen grabbing fails a window-only image is still saved.